The fake process starter used by the launch-watching tests does more than those tests need. It records every start's arguments and directory, guards everything with a mutex, and builds a new program per start. It should only count starts, optionally fail with a scripted reason, and let a test end the one program. This keeps the test double small and easy to trust.

Today FakeProcessStarter keeps a vector of Start records under a mutable mutex and a failure_ string set through failWith. On each start it pushes a record, and on success it creates a fresh shared Program that the returned FakeProcess holds. endProgram has to take the mutex and return early when no program exists yet. The watcher tests only check that exactly one start happened, through starts().size() or a non-empty check, so the recorded arguments and the locking are dead weight. I'll create the Program once in a new constructor and keep it in a const shared pointer. That way endProgram can lock only the program's own mutex and needs no null check. The starter's mutex goes away.

Starts become an atomic int counter, because tests poll starts() from their own thread while the watcher calls start on its thread. The failure reason becomes a public string that a test sets before the start, and that ordering is what makes it safe to read without a lock. The test code calling failWith and starts() needs updating. Tests should pin that starts() reaches exactly 1 and that endProgram wakes the waiting watcher.